When a JSON text is loaded into a document engine, objects whose member names look like array indexes ("0", "10") come back reordered. The engine lists those names before all others, so {"b":1,"0":2} is read, counted and written out as {"0":2,"b":1}. Documents should keep their members in the order they were written or added, including after later edits. Scripts need a way to list an object's own (and optionally inherited) enumerable names in that order. The engine's own listings, such as for-in and getOwnPropertyNames, should stay as they are.

Today PushTree builds each JSON object by pushing a plain object and defining every member on it in text order. That part is right, but Duktape enumerates an object's index-like keys first, in numeric order, and only then the other keys in creation order. Anything that walks members through the engine therefore sees "0" before "b", whatever the source text said. That includes for-in and Object.keys, which the document script probably relies on. The order is lost at the moment the object exists, so fixing the walkers alone is not enough. The object has to carry its real order somewhere.

I don't want to rename keys or wrap objects in some other structure, because scripts must still see ordinary objects with ordinary names. Recording the order on every object would also cost too much. So I'll keep the record under a hidden symbol, DUK_HIDDEN_SYMBOL("memberOrder"), which scripts cannot read, write or enumerate. PushTree writes the record only when the object actually has an index-like name, because otherwise the engine's order is already the creation order. I'll check IsArrayIndexName up front, push an order array, fill it with the names as they are pushed, and store it at the end. That extra array on the stack means duk_require_stack has to go from 4 to 5.

For reading the order I'll register a C function, get__keys(value, inherited), as a global in ScriptEngine::Create. It collects the own enumerable names into an array in the engine's order and builds a lookup of names not yet placed. If the object is recorded or has index names, it builds a new result. First come the recorded names that still exist, then unrecorded other names, then unrecorded index names. Unrecorded names must be newer than the record, and the engine already lists other names in creation order. An index name is most likely the newest, since objects the document builds with index names are recorded. The record is then replaced with a copy of the result, so the record stays up to date. That keeps the order exact as long as the object is listed after each addition. The list a script receives is a separate array, so it cannot change the record.

There are several edge cases. Arrays and values that are not objects keep the engine's order, and null or undefined give an empty array. An index name is 1 to 10 digits with no leading zero and a value below 0xFFFFFFFF, which is what the engine treats as an index. A frozen object can't take a new property, so the write goes through duk_safe_call and its failure is simply dropped. A proxy's ownKeys trap can throw and unwind through this function, so only the value stack holds state. With inherited set, a second for-in style enumeration appends the names that are not own ones.

Other parts have to follow. The document script's member loops should call get__keys instead of iterating directly, and a ListMembers helper should produce "get__keys(P, false)". The header should describe the member-order contract, including that object literals in script come out with other names before index names.

The test should pin down several cases. Text order must survive for nested objects. getOwnPropertyNames must still give the engine's order, and no symbol may show. New names must be appended with other names first, and a deleted-then-readded name must move to the end. It should also cover plain script objects built member by member, arrays and strings, null and undefined, frozen objects, and inherited names from Object.prototype. Finally, a throwing proxy must surface its error while the record stays intact afterwards.